The data-pass test file keeps its own private helper for running the data pass over a world's data set, and that helper only ever reads "fam.dat". Other test files need the same helper, and some need a different data set. The wanted outcome is one shared helper that every test can use, with the data set file name able to change.

Today this test file defines a local PassRun1 struct that holds the CtlRun, PassResult, CaseStore and DataSummary. It also defines a runpass that switches into the temp folder, opens the data set on chdataset, builds a PassInput with "run.kez" as the control file, calls dataload, and then goes back to the old directory. The data set name "fam.dat" is fixed inside it. New tests, probably for the evaluation-array code, need this same pass, and copying it again would let the copies drift apart.

So I am moving the struct and the function into the shared test header next to PassWorld, as PassOut and an inline runpass. That header then has to include the datapass header. The data set name becomes a parameter that defaults to "fam.dat", so existing callers keep the same behaviour. Here I only alias PassRun1 to testutil::PassOut and pull in testutil::runpass, which leaves the existing tests unchanged. The existing tests here should pass as before. A new test should pin down that passing another data set name really loads that file.